The enumerator names in the BMP header decoder's Verdict enum use a lowercase-k prefix (kOk, kTruncated, and so on). Other renames across the project suggest they no longer fit the naming convention it is moving to. Bring these names into line so that naming stays consistent.

Verdict reports what decode_headers concludes about a whole file in memory: ok, truncated, not a BMP, an information header shorter than 40 bytes, or compressed pixel data. Its enumerators use a lowercase "k" prefix. Other enums elsewhere (FormTextStatus, ExtremeKind) are getting a capital-K prefix in the same sweep, and snake_case locals are becoming camelCase. So I am renaming these five enumerators to KOk, KTruncated, KNotBmp, KUnsupportedHeader and KCompressed. Their order and their comments stay the same, so the underlying values do not change.

Because this is a scoped enum, every use is qualified. The compiler will flag any caller I miss. That makes a plain rename safer than keeping the old names as aliases, which would leave two spellings alive. The callers I know of are parse_header's switch, where the fall-through from compressed into ok has to survive, and read_bitmap_file's check against ok. Any others still need a look. Behaviour does not change, so existing header tests only need to build and pass as before.